Batch fetches of many regions run through a parallel path with no interruption support. It always reads regions in the order they were requested, and it throws away each worker's read buffers and block cache after every chunk. Over sources that are not memory-mapped, a block shared by many regions can be read or decompressed again and again, and Ctrl-C is not noticed during a long batch. The Python binding and the command-line tool each drive their own batches. Batches should read each block once whatever the request order, stop promptly when interrupted, and behave the same for every caller.

Today `fetch_many_parallel` hands chunks of the region list to `parallel_for`. Each chunk gets a fresh `ReadScratch` and calls `fetch_single_optimized` region by region, in request order, and a `std::bad_alloc` becomes an ENOMEM error for that slot. Small batches never reach it: the command-line `Extractor` loops on its own `scratch_` below `kParallelThreshold`. The Python binding has its own `Slot`/`prepare` machinery for planning regions and building strs. That makes three drivers, none of which can be interrupted. All of them discard or narrowly scope the scratch, which holds the cache of decompressed blocks.

The cost falls mostly on sources that are not memory-mapped. If requests jump around the file, neighbouring regions in the same block land in different chunks or far apart in time, so the block is decompressed repeatedly. I want one engine-level driver that decides threading, read order and stopping, and a small interface that each consumer implements for the parts that differ. Those parts are planning region i and making its destination on the caller's thread, reporting its file position, and filling it on any thread. The Python str sink, a numpy sink and a plain `Sequence` sink can then share the driver. The scratch becomes thread-local, so a worker's block cache survives across chunks and across batches.

Over a memory map, read order hardly matters, so the caller's thread should plan while workers fill what is already planned. Without a map, every region is planned first, indices are stable-sorted by position, and workers fill in file order. Serial mode keeps everything on one thread. In the overlapped mode the producer publishes progress every 64 regions through an atomic that workers wait on. When it stops early, whether through a refused region or an interrupt, it must lower `limit` before the final publish-all, so a woken worker sees the cutoff and returns without touching unprepared slots. A destructor-based guard does that publishing so a throw from `prepare` cannot strand waiting workers. This assumes a `parallel_for` overload that takes a producer and an interrupt, which I still need to check in the pool.

Sorting millions of indices is slow enough that Ctrl-C should be seen during it. So the sort runs as stable sorts of 1<<14-element runs followed by `inplace_merge` passes of doubling width, polling between steps. If interrupted midway the order is half-sorted, but the caller checks `stopped()` and skips filling. The plan loop in ordered mode polls every 64 regions. Regions that are not `Extract` keep a default window; `fill` skips them because `read` is false. In the `Sequence` sink, a region error is recorded and `prepare` still returns true, so one bad region never stops the batch, matching today's outcome-per-region contract. The Python sink instead refuses on a policy rejection.

Other files have to follow. The header gains the sink interface, `BatchRun`, `run_batch` and the thread-local scratch accessor, and includes the pool header. `fetch_many_parallel` becomes a `fetch_many` that picks serial or parallel itself using `kParallelThreshold`. The Python binding drops its `Slot`/`prepare` for a sink that also reverse-complements in the worker when asked. `Extractor` loses its own scratch and small-batch loop. The tool's thread option becomes a parsed number instead of a string.

Tests should check that `fetch_many` gives identical per-region results, errors included and in request order, on both sides of the threshold and for mapped and unmapped sources with shuffled requests. A refused region should leave exactly the earlier regions prepared and filled. An interrupt raised during planning, sorting or filling should set `stopped` and never fill an unprepared slot. Out-of-memory should surface as ENOMEM for that region only.